The const check in declarationAt is a hand-written index loop. Everywhere around it, the same kind of token query uses a standard algorithm. It should read like its neighbours, be easier to scan, and keep exactly the same result for pointer and non-pointer declarations.

Right now the hasConst lambda loops from the index `from` to tokens.size() and returns true on the first token where isKeyword(token, u"const") holds, otherwise false. A few lines down, the `external` check already uses std::any_of over the shared tokens. So I want to rewrite hasConst the same way: std::any_of from tokens.cbegin() + from to tokens.cend(), with a small predicate that calls isKeyword. The lambda's signature and both call sites stay as they are, hasConst(own, star + 1) for pointers and hasConst(shared, 0) otherwise.

The bounds need a careful look. The old loop just did nothing when `from` was past the end. With iterators, an offset past the end is undefined behaviour. star + 1 can be at most own.size() only if star is a valid index into own. That holds if lastStar always lies inside the own range, and I should confirm it. A test should cover "const int *p", "int *const p", "int * p" and a plain "const int x", and check that `constant` comes out unchanged in each case.